Two test-support process classes repeat the same child-process plumbing almost line for line: building the child's environment with overrides, building exec argument lists, writing all of a string to the child's stdin, and polling for the exit status. The copies have already drifted: one polls every 5 ms and the other every 2 ms. I want one shared version of this plumbing that both classes use. Their behaviour should match, and a future fix should only need to be made once. What callers see from WriteStdin and WaitExit must stay the same.

Right now the launcher in this file builds everything exec needs before it forks. It copies `environ`, drops any entry whose "NAME=" prefix matches one of `extraEnv`, appends `extraEnv`, and builds null-terminated `char*` vectors for argv and envp. `WriteStdin` loops on `::write` until the whole text is out and returns false on a non-positive result. `WaitExit` polls `waitpid` with `WNOHANG`, caches `exited_` and `status_`, maps a signal death to 128 + n, and sleeps 5 ms between polls. The process class in the other file does all of this again with its own `options.env` and `options.args`, but sleeps 2 ms. Nothing about the task is wrong in either copy. The problem is that they are copies, and they have already drifted apart.

I plan to move each piece into a free inline function in this file, which the other file probably already includes, since it uses `MillisLeft` and `Millis` from here. That gives `ChildEnvironment`, `ExecStrings`, `WriteAll` and `WaitChild`. I considered a common base class, which the shared `pid_`, `in_`, `exited_` and `status_` fields suggest. But the two classes differ elsewhere: one sets a file-size rlimit and tracks stdout line marks and resident memory. Free functions remove the duplication without tying the classes together. `WaitChild` takes pointers to the caller's `exited_` and `status_`, so each class keeps its own cached state and its `WaitExit` becomes a one-line forward. `Running()` in the other class keeps working through `WaitExit(Millis(0))`.

The polling interval has to be one value. I am taking 2 ms, so `WaitExit` in this file will poll more often than it does now. That only affects how soon an exit is noticed and how much CPU a long wait uses. The results and the timeout handling stay the same, because the deadline check is unchanged.

There are a few edge cases to keep intact. `ExecStrings` takes its strings by non-const reference because it stores `data()` pointers. So the string vector must outlive the pointer list and must not grow afterwards, or the strings could move. Both call sites build the vectors, then take the pointers, then fork, so the child still does no allocation. The override match compares prefixes up to and including the first '='. An entry without '=' yields an empty prefix, so such an override only replaces environment entries that also lack '='. That matches what happens today, and I am not changing it here. Duplicate overrides are all appended, as before.

The other file's spawn, `WriteStdin` and `WaitExit` switch to the helpers. `WriteStdin` in both classes becomes `WriteAll(in_, text)`. In the benchmark file the two receive benchmarks repeat each other the same way. A template over the port type can share the body, with only the per-iteration refill differing. The `MemorySerialPort` feed stays outside the timed region, and the array port rewinds inside it. That is the same cleanup, though it is separate from the process helpers.

Tests should pin down the observable behaviour of both classes. A child that exits normally gives its exit code, and a signalled child gives 128 plus the signal number. A zero timeout on a running child gives nullopt, and a second call after exit returns the cached status. An override replaces an inherited variable rather than duplicating it, while new variables are added. Writing stdin text larger than a pipe buffer arrives complete at the child.